The pvstack volume test spells out its twelve-value float slice twice: once as written, with -0.0 first, and once as expected back, with 0.0 first. A reader has to compare the two lists number by number to see that the sign of zero is the only difference. That fact is buried in the case description instead of sitting next to the expectation it explains. Several lines in this file, and in the sibling tool tests, also run past the formatter's line length. The test's behaviour should not change, only become easier to read and keep in sync.

Right now the Volumes test writes f.tif from an inline list that starts with -0.0. It then builds the expected values `f` by passing a second inline list, starting with 0.0, to AsFloat32. The other eleven numbers are copied by hand. If someone edits one list and not the other, the test breaks or, worse, quietly checks something else. The only note on why the lists differ is in the case name: "its description is no mapping, and -0 comes back as 0". That explains the data, not the case.

I want one named vector, `one`, to feed both FloatSlice and AsFloat32. Then I patch element 0 of the expected copy to 0.0, with a short comment that the negative zero comes back positive. This makes `f` non-const. That is fine because it is built and adjusted once before the case table reads it. The case name can then just say the image's description is no mapping.

I considered normalising every zero generically, for example by adding 0.0 to each element. But that hides the one value that matters behind arithmetic a reader has to stop and think about. I also considered leaving the two literal lists and only improving the comment, but that keeps the duplication that makes the test fragile. A single targeted overwrite says exactly what the tool does to exactly that sample.

The edge case is the sign bit itself. The expectation ends up as bytes from VolumeBytes, so -0.0 and 0.0 are not the same there, even though they compare equal as doubles. So the overwrite has to happen on the value list before VolumeBytes sees it, and it must really store a positive zero. AsFloat32 probably keeps the sign of zero through its float round trip, which is why the fix goes after the conversion rather than into the input. The range line for this case stays "-2.250000\t13.125000\n", because the minimum and maximum do not involve the zero.

Nothing in the program changes. The remaining edits are mechanical. I rewrap the lines that run past the formatter's limit, breaking before the expected-text argument in the "one name", "to standard output" and /dev/full failure cases. The RunProgram call in SliceFailingDuringExportLeavesWhatWasWritten gets the same treatment. The neighbouring test files need the same wrapping: the pvsplit flags and hexadecimal cases, the short-volume refusal, and the long warning expectation in pvquant. While I am there, the pvexpand dash behaviour fits better as one more row of its Mappings table. That row carries a target field: "-" names a file for the full builds and standard output for the fast one. The table then needs to run in the temp directory with relative names, and remove any old target before each run.

The tests should pin down the same things as before. The single-image volume has header "4\t3\n", holds the float32 values with the first one positive zero, and prints the same range line. Every other case's bytes, range lines and error text are unchanged. After the refactor I will run the suite to confirm nothing moved, and check that flipping the overwrite back to -0.0 makes the Volumes case fail. That shows the byte comparison really sees the sign.